When the virtual printer serves a stored file or firmware image, it reads the whole file into memory before announcing its size, and it refuses anything past 32 bits. An oversized file should instead be announced by its size alone, unread, so the host can refuse it without gigabytes being loaded.

Today ReadImageFile opens the file and takes its size. If the size exceeds UINT32_MAX it fails with "larger than a 32-bit size can announce". Otherwise it allocates the whole size and freads it. The caller then announces image.size in the reply. So a file that is merely larger than the printer takes in is still read in full just to report a number the host will refuse. Anything past 32 bits becomes an error instead of an announcement.

I'll have the caller pass a `largest` bound and get the size back through an out-parameter. When the size exceeds that bound, the function releases the image and returns true with the image empty. Only the size tells of the file. The cast to uint32_t is then fine, because the size is at most `largest`. The read still uses the size first seen, so a file that grows meanwhile doesn't overrun the buffer.

ReadSlot and ReadFirmware have to forward `largest` and the size. StartDownload has to announce the size it got back rather than image.size, and a reply that must stay 32 bits probably needs a clamp, which is still to check.

Tests should pin down three things. A file just over `largest` comes back empty with its true size and no error. A file exactly at `largest` is read. An empty slot still reads as nothing.